Walking characters can end up inside the actors they meet. A walker that walks into a standing actor, or a fast walker that catches up with a slower one going the same way, can sink into it or pass through, and the result depends on frame rate and on list order. A character placed overlapping another stays stuck inside it, because no contact is ever reported while they overlap. Actors on foot should keep out of each other at any frame length. One found inside another should step out on its next step, whichever way it is walking.

Today TestSwept sweeps both spheres using each actor's stored Velocity and records a contact only when SweptSphereTest reports a meeting inside the step. Two things go wrong. First, a standing actor keeps whatever velocity an earlier push left it, even though nothing integrates it while Moving is off. The sweep then moves the standing actor's sphere along that phantom velocity, and the walker's test misses a meeting that does happen. Second, when the spheres already overlap, the swept test finds no meeting. I expect that is because it only reports a touch ahead in time. Either way no contact is recorded, and the pair can sit inside each other indefinitely.

For the first problem I will use MotionOf(other) wherever the other actor's velocity is read: for the swept displacement b, for the relative velocity, and, in the other files, in the avoidance threat test and in PredictNearestApproachTime. MotionOf reports zero for a non-moving actor, so every reader agrees on where that actor will actually be. For the overlap case, when the sweep fails but the ground distance between centres is positive and below the sum of radii, I record an actor contact along the line between centres. The time is zero and the relative velocity is the one already computed, so the answer step handles it like any other contact.

AnswerActor currently trusts contact.relativeVelocity. That value is captured at test time, and an earlier answer, such as a bounce off an obstacle, may have turned w.Velocity since. So I recompute the relative velocity from the current w.Velocity against MotionOf(other) before calling ElasticImpulse. For actors on foot I add StepOutOf. It pushes the walker back along the planar line between centres by exactly the overlap depth. It does nothing when the centres coincide (apart is zero), which avoids dividing by zero, and nothing when the depth is not positive. After stepping out, the push applies only if j is negative, meaning they are closing in. That way an overlapped actor walking away is separated but not kicked back. The coincident-centre case stays unsolved on purpose: with no normal there is nothing to push along, and the comment already says such entries are skipped.

This only works if every actor sees the others where they stand at the same sub-step. Today each actor runs all its sub-steps before the next actor starts, which makes the outcome depend on list order and frame length. The driver therefore has to change so that every actor takes sub-step n before any actor takes n+1. Position is read from the placement once before the loop and written back once after it. Actors without a placement have their goal flags cleared but are skipped otherwise.

Tests should cover several cases. A walker targeting a standing actor ahead of it in the list, and a fast walker catching a slower one, at both 1/60 s frames and 0.25 s frames. In each, the closest ground distance must stay above the radius sum minus a small tolerance, yet come near it, so they really do meet. A walker placed overlapping a standing actor and walking past it must end at the radius sum after one short frame.